When the server answers a track request with success but sends an empty audio body, the downloader saves a zero-byte file and exits 0 as if all went well. Such a track should count as failed and be reported as "empty answer". Nothing should be written, and the run should exit 1.

Right now a 200 answer with no body is treated as a good download. The track "Silence" ends up as Album/Silence.MP3 with size 0, and the program exits 0, so the user is left with a silent, broken file and no warning. The root cause is probably in the streaming download. It only looks at the status code and never checks what kind of body came back. An HTML page sent with 200 would slip through the same way. I want the download layer to classify these answers itself, with empty answer and not audio as new failure kinds. The track then fails through the normal failure path and is not caught by a special case in the album code. An empty answer can be retried, because it may arrive whole next time. A page cannot.

The streaming path must also leave an existing file untouched when it refuses an answer. The classification tests and the default reasons need entries for the new kinds. In this file, the old test that expected an empty file flips. It should now pin exit code 1, a failed line for "Silence" ending in "：empty answer", a closing line of ClosingLine(0, 1), and no files at all under the output folder. No files also means no empty album folder is left behind.